The test helper that spawns the launcher always runs it in the test's own working folder. A new window test needs the launcher started from a chosen folder: with an empty HOME, GLib's own folders become relative and would otherwise land wherever the test runs. Callers should be able to pick the child's working folder, and existing callers should keep today's behaviour.

LauncherProcess spawns the launcher with posix_spawn. It sets up file actions that dup the output pipe onto stdout and the input pipe onto stdin, and it passes a merged environment, but it never changes the folder, so the child inherits the test's working folder. The new test clears HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and points TMPDIR at a TempFolder. It then checks that the launcher falls back to a quenwick-<uid> folder under the temp folder. Because GLib's folders turn relative in that setup, the child has to run inside that same TempFolder.

I am adding a third constructor parameter, working_folder, that defaults to an empty path in the header, so current callers compile unchanged and keep the test's folder. When the path is non-empty I add posix_spawn_file_actions_addchdir_np to the file actions. That makes the change in the child between fork and exec, and the parent's own working folder stays untouched, which matters if tests run in parallel threads. WindowTest::start also gains a working_folder argument, which it passes through with QW_LAUNCHER_PROGRAM spelled out. The new test pins this down: the page shows the failed state load text, and the uid folder appears under the chosen temp folder.